The FTP listing parser accepts any entry name a server sends, including names that are really paths: parent steps like "../../x", sub-folders like "a/b", absolute names, backslash-separated steps, and names with control characters. The update run builds local paths from these names, so such an entry could place or name a file outside the folder it is meant for. Such entries should be treated like any other line that is not an entry, in both MLSD and LIST output (Unix, link and DOS forms). The rest of the listing must still be read.

The parser, parseFtpListing, already drops lines it cannot read as entries: MLSD facts with no blank or nothing after it, and plain server messages in LIST output. Once a line parses, though, the name it yields is probably taken as is. That name later becomes part of a local path in the update run, so a name carrying "/", "\", a leading "/", ".." steps or control bytes is not a file name at all. The right response is to refuse the entry, the same way a malformed line is refused, not to rewrite the name.

I prefer rejecting over cleaning the name up, for example by taking only the last path part. A cleaned name would no longer match what the server holds, and later requests by that name would ask for a different file. The check belongs in one place after the name is pulled out, so it covers MLSD, Unix LIST and DOS LIST alike. For Unix symbolic links the name is the part before " -> ", and that part is what must be checked, so "../y -> z" is refused. On DOS lines a backslash is a separator too, so "a\b" is refused there as well.

The test keeps its rule that each bad line parses to nothing. It gains rows for MLSD parent steps, a sub-folder, an absolute name, backslash steps and an escape character, plus Unix parent steps, a Unix sub-folder, a link whose name holds a path, and DOS lines with a backslash or "../". It also has to pin down that a refused line does not end the parse. Each bad line goes between two valid "ok.cab" entries in the style being tested. The result must have exactly two entries, and the second must be named "ok.cab", which shows that the line after the refused one is still read.